The programming links for the firmware and Bluetooth runs describe their callbacks in window terms. The link hands status text a raw ARGB colour, asks the window to "hide the overlay soon", and tells it to enable or disable panels and device controls. So the update logic decides how the window looks, and fakes in tests have to mirror window details.

The interfaces should instead report what happens in the run, and the window should decide how to show it. Status should carry a meaning such as plain, working, failed or good, not a colour. Behaviour on screen must stay the same.

The firmware link interface has these callbacks: setStatus taking a juce::uint32 argb, hideOverlaySoon, and a comment calling the group "The window: device panel, overlay, message boxes, settings". The Bluetooth link interface has setPanelsEnabled, disableDeviceControls, updateDeviceControls and setBluetoothStatus with argb. BluetoothProgrammer calls these with colour constants: white when starting, orange while programming, red on error and green on success. It brackets the run with setPanelsEnabled(false) plus disableDeviceControls, and reverses both in finishBluetoothUpdate. The programmer therefore owns colour choice and panel mechanics, which are window policy.

I am replacing the colour argument with a StatusTone enum from link/StatusTone.h, which other files also need. The four colours map to plain, working, failed and good. hideOverlaySoon becomes transferFinished, meaning "the run ended, well or not". The panel calls become keyboardUsable(bool), keyboardClaimed and keyboardReleased, which say what the run does with the keyboard. I am not moving the panel logic into the link, because the window still has to combine these events with its own state, such as "as the keyboard allows". The window keeps showProgress, hideProgressSoon, setPanelsEnabled, disablePanelsForTransfer and enablePanelsAfterTransfer as its own methods. The new overrides simply forward to them, so the visible behaviour stays identical.

Other code has to change with the interfaces. The adapter overrides in the run class need updating, the window's setFirmwareStatus and setBluetoothStatus must turn a tone into a colour, and FakeModuleLink in the tests must match the new signatures. A test should confirm that keyboardUsable is set false when the run starts and back to true afterwards, including when the start request fails and finishBluetoothUpdate runs at once. It should also check the error and success status texts.